The Win32 panel window procedure does more than turn messages into input. It decides when to take and give back the mouse capture, checks itself whether a press is still in progress, and calls the panel operations for drag, mouse down, mouse up, the right-click wheel reset and capture loss directly. None of this rule about capture and presses depends on Windows, so it cannot be reused or tested away from the platform. The window code should only translate its messages into platform-neutral panel input and carry out what the controls ask of it, while the behaviour stays exactly the same.

Today panelWindowProc holds panel logic. On WM_LBUTTONDOWN it calls onMouseDown and then asks pressInProgress, which looks at dragControl, mouseHeldKey and resetButtonDown, to decide whether to call SetCapture. On WM_LBUTTONUP it calls onMouseUp and releaseCaptureOf. WM_RBUTTONDOWN calls setModWheel with 0 and invalidates. WM_TIMER invalidates. WM_MOUSEMOVE drags only when MK_LBUTTON is set. WM_CAPTURECHANGED calls endPanelInteraction unless the new owner is our own window. closeEditor also calls endPanelInteraction and releaseCaptureOf before it kills the timer.

The problem is that deciding whether a press lasts, and so whether to hold the capture, is panel behaviour and not Windows behaviour. The platform-free controls should own it. The window should only describe its input and offer three services: capture the mouse, release it, and repaint. I will add a small Win32PanelWindow class that implements a PanelWindow interface for an HWND. releaseMouse keeps the GetCapture check so we never release someone else's capture. I will also add a panelEventOf function that maps each handled message to a PanelEvent with an input kind, x, y and a button-held flag. All of those messages then fall into one case that builds the event and calls handlePanelEvent.

I considered keeping the SetCapture and ReleaseCapture calls in the window procedure and only moving the other calls. That would leave pressInProgress, which reads instance fields, on the platform side, and it is exactly the rule that has to move. Passing the window as an interface is what lets the controls decide about capture without knowing about Windows.

A few edge cases matter. WM_CAPTURECHANGED must still be ignored when lParam is our own window, because SetCapture during a press sends it to us. panelEventOf returns false in that case, so no event is dispatched. WM_MOUSEMOVE now always produces an event and carries the button state, so the controls must ignore moves when the left button is not held. Without that check a hover would start dragging. WM_TIMER and WM_RBUTTONDOWN do not use coordinates, but reading them from lParam is harmless, and I give the timer event 0,0. Every one of these messages still answers 0 when no instance is attached, as before. The timer case therefore still does not reach DefWindowProc, which matches the current code.

Outside this file, the panel controls need PanelInput, PanelEvent, PanelWindow, handlePanelEvent, and a version of endPanelInteraction that takes the window so it can release the capture and repaint. Those changes sit with the controls. The call to setModWheel goes away, so instance_changes.h is probably no longer needed here, but I should confirm nothing else in this file uses it. In closeEditor, I pass a Win32PanelWindow to endPanelInteraction and then call releaseMouse explicitly, in case the controls did not hold the capture. The timer is still killed and the window destroyed afterwards.

The tests should drive handlePanelEvent with a fake PanelWindow. They should check that a left press on a knob, a key or the reset button captures the mouse, and that a press on empty panel does not. They should check that the release gives the capture back and sends a note-off for a key held with the mouse. A pointer move without the button held must change nothing, and captureLost must end a held key just as a release does. A right press must set the wheel to zero and ask for a repaint, and the repaint timer must only repaint.